Building a book archive is slow when it holds a large resource file. Any file above the read-ahead limit is compressed alone on a single thread while the other workers sit idle. Large files should be compressed in parallel like everything else. The archive must stay correct: every entry inflates to its file's exact bytes, keeps its method, and stays in order.

Today any file larger than kReadAheadBytes (16 MiB) is handed to libzip to stream, so it goes through on one thread. I want files over a smaller threshold, kWholeFileBytes, split into pieces that worker threads read with pread and deflate through zlib. Each piece after the first is primed with the 32 KiB window before it and ends on a byte boundary, and only the last piece carries the final block, so the pieces join into one raw deflate stream. I take zlib rather than libdeflate because libdeflate cannot chain pieces with a preset dictionary. CRCs are taken per piece and have to be combined.

The test already has whole.txt, a compressible text over 17 MiB, which now runs through the piece path. I'm adding big.png, a PNG header followed by 5 MiB of noise. It is above the 4 MiB threshold but below the read-ahead limit, and it goes in stored, not deflated, so it covers the path where pieces are copied as-is. The test's header comment has to say that large files are now joined from pieces rather than streamed by libzip.